When a Dutch verb is sent to the end of its clause, the formatting typed around the words it passes goes with it. A blank ends up before the full stop ("verwijderen ."), and an HTML element or RTF group around a neighbouring word drifts. Formatting should stay where it was typed. An element around the verb alone should go with the verb. A heading's opening element should stay around its new first word.

Right now `MoveWordTo` copies the whole slot of word a to position b, and the words in between shift down by one. The slot carries its format marks, so the blank and the opening tags typed after the verb travel to the clause end. `MoveWordBefore` already keeps writer marks in place and handles element tags, so I route the move through `MoveWordBefore(b + 1, a)`. That places a at b, because `MoveWordBefore` puts word b at position a - 1. I still need to check that passing b + 1 when b is `WordCount` is fine there. The exception is a word with its own quotation mark, decoration 3 to 11. The quote belongs to the word, so that slot still moves whole. For headings, I also add a step in the other file that keeps an element around the first word in place when the gerund in front of it leaves.

In `PlaceDutchVerb`, the heading's capital is handed over by subtracting `kDecorationCaseCapitalised` from the decoration of the word that now opens the heading. I guard that step so it only runs when that word's `Decoration % 3` really is capitalised. Otherwise a small-typed name gets a wrong decoration. The unit test for `MoveWordTo` should show that `m1=5` ends up on word 1 while `dec=1` moves with b. The real-text tests should cover HTML and RTF cases, with no " ." before the full stop and no empty elements.